Every place that talks to file descriptors (the child-process runner, the OAuth callback server, file reading and writing, the PTY code, the terminal spawner) carries its own copy of the same small loops: retry on EINTR, treat EAGAIN as "nothing yet", write until done, make a close-on-exec pipe, switch a descriptor to non-blocking. The copies have drifted in small ways. This makes fixing a bug in one of them easy to miss in the others. I want one consistent set of descriptor I/O behaviours that all of these modules use, with no change to what callers observe.

This file has private helpers: a `Pipe` struct, `make_pipe` using `pipe2` with `O_CLOEXEC`, and a `set_nonblocking` built on `fcntl`. It also hand-rolls EINTR handling in four places. `try_wait_child` and `wait_child` loop on `waitpid` while it fails with EINTR. `read_within` polls once, maps an interrupted poll or a timeout to an empty optional, then reads and maps EINTR or EAGAIN to an empty optional too. `run_captured` polls both child streams with an infinite timeout. It continues on EINTR and breaks on any other poll error. It continues when a read is interrupted or would block, and it closes a stream on EOF or any other read error. Only stdout is appended; stderr is drained and dropped.

The other modules repeat the same patterns with slight variations. Examples are the oauth server's `accept_connection` and `read_once`, the PTY's `read_some` and `write_all`, the file module's `write_all`, and the terminal spawner's pipe and `waitpid` loops. The plan is a shared descriptor I/O layer, included as "os/fd_io.h" by the modules that use it. Each module then calls the common helpers instead of keeping its own copy. For this file that means dropping the local pipe and non-blocking helpers, which the shared layer presumably provides now. I still need to check whether anything else in this file calls `set_nonblocking` or `make_pipe`. If so, those calls now resolve to the shared versions, whose signatures must match.

For the waits, a generic `retry_interrupted` wrapper around the `waitpid` call is enough. Both functions read `errno` right after it to build the error text, so the wrapper has to leave the failing call's errno intact. The oauth `accept_connection` depends on the same thing. For reads, I want `read_within` and `run_captured` to share a single non-blocking read helper, `read_available`. It yields an optional count: empty when nothing is available, zero at EOF, and an error otherwise. I also want a `poll_fds` that returns a ready count, with an interrupted poll probably reported as zero ready rather than as an error. I have to confirm that last point. If an interrupted poll surfaced as a failure, `read_within` would start failing where it used to return empty, and `run_captured` would stop collecting output early.

In `run_captured`, the ready count of zero leads to `continue`. With an infinite timeout, that can only mean an interrupted poll. Read failures and EOF still close the stream, and "nothing available" still continues, so the loop keeps its old behaviour. Because the read helper takes an `Fd`, the loop reads from `child->stdout_fd` or `child->stderr_fd` chosen by index. It no longer reads from the raw number in `items[i].fd`. The two are equivalent because closed entries are skipped before the read.

I considered keeping a thin local wrapper here instead. I rejected it, because the whole point is that EINTR and EAGAIN policy lives in one place. A second copy would just drift again.

Tests should cover several cases. `read_within` returns empty on timeout and returns data when a byte is waiting. It reports zero at EOF. `run_captured` collects full stdout while a child writes heavily to both streams, still discards stderr, and terminates when both streams close. `wait_child` returns the real exit status even if a signal interrupts the wait. A signal delivered during the poll in `run_captured` must not cut the captured output short.